The "is saved" flag currently lives on the problem Store, so copying or loading a problem drags editing-session state along with it, and saving a copy marks that copy as saved. The saved state should belong to the main form's editing session, not to the problem data.

Today `Store` carries `IsSaved`. Tests reach it through `form_->St().IsSaved`, and `WriteProblemFile` probably sets it on whatever store it is handed. That is why the file tests copy the store into `mine` only to read `mine.IsSaved`, and why `Sample()` has to clear the flag after `LoadSampleProblem`. The flag describes whether the user's open document matches the disk, which is a property of the session. It says nothing about the problem data. So I am moving it to whatever `form.Sess()` returns. I am not keeping a mirror on `Store`, because two copies of one truth would drift.

The dirty-tracking paths still need a look: constraint edits, adding a constraint, saving, and the prompt on close. Each should set or clear the session flag. For the file-level tests, the assertions on `st.IsSaved` go away. Refused saves are still pinned by their error messages and by the file on disk staying untouched. The window tests should keep checking that an edit sets `Sess().IsSaved` to false. The teardown code should set it back to true so that no question is asked on the way out.